The temporary working directory's name sits in a folder other processes of the user can write to. Clean-up currently follows whatever is at that path, so a planted link could lead it into another folder. On Windows too, clean-up should see what the path itself is and never follow a link there.

The platform interface is gaining a member that reports the attributes of a path itself, with a final link or reparse point never followed. `clean_temp_dir` now checks it before entering `work_dir`. The POSIX layer fills the member with an lstat-based version. The win32 table currently lists `FindFirstFileA`, `FindNextFileA` and `FindClose`, then goes straight to `MessageBoxA`. It has nothing for the new member, so the designated initializer would leave it null and the first clean-up on Windows would call through a null pointer.

`::GetFileAttributesA` already reports a symbolic link or junction as itself, with the reparse-point bit set. The new constants use the Win32 values 0x10, 0x80, 0x400 and 0xFFFFFFFF. So a thin wrapper that returns the raw result is enough, and no mapping or handle opened with a reparse flag is needed. A short comment should record that it does not follow the link.

The extra owner bit is documented as not a Win32 attribute, so Win32 leaves it clear. The caller strips the trailing separator itself. A test should pin down that the win32 table's entry is set.